The variation options of the kinds command (--turn, --scale, --variant, --weight and --seed) check their values by their own rules, which are not the rules the kinds table uses when it reads the same keys from the file. The table and the command line can therefore disagree about which values are acceptable, and they explain a bad value in different words. An option cannot clear a row's turn or scale either. A value should be accepted or refused alike whether it is typed as an option or written in the table. The help should state each rule and what happens when the option is left out.

Today each option parses its text on the spot. --turn and --scale go through RangeInto, which calls ParseRange and, for --scale, also requires FROM above 0. A failure produces a fixed message: "is not FROM:TO, two numbers with FROM not above TO", with " and above 0" added for --scale. --variant calls ParseVariant and refuses a weight of 0 with its own wording. --weight and --seed are typed options, so CLI11 converts the number itself, and --weight is bounded by CLI::Range(1u, kMaxVariantWeight). The kinds table reads the same keys by its own code path. The cause of the drift is two parsers with two sets of messages.

The fix is to make every option read its value exactly as the table reads its key. The key readers are ReadTurn, ReadScale, ReadVariant, ReadWeight and ReadSeed in project/kind_keys.h. Each returns a KeyValue carrying either a value or a problem text. A small template, Read, takes the option name, the text and one of those readers. It returns the value or throws CLI::ValidationError with the text followed by the reader's problem. I prefer this to tightening the option-side checks to match, because one reader cannot drift from itself. It also means --weight and --seed take a string and leave the number parsing to the reader rather than to CLI11. kWeightRule and kSeedRule supply the rule wording to the help, so the help text and the refusal come from the same source.

One rule of the table's should not carry over. In the file, an empty value for a whole-number key stands for the key's default. Typing --weight or --seed with nothing after it is almost certainly a mistake, so those two go through RefuseEmpty first. It treats text of only spaces and tabs as empty and names the rule in its refusal. For --turn and --scale the table's reading of empty as "no turn" or "no scale" is useful, because it gives the command line a way to clear those values. The help now says so, and says that leaving the option out keeps the row's value.

For --variant the readers apply per text, and each read variant is pushed onto kinds.variants. The help now promises that the row's variants become exactly those given and that --clear-variants removes the row's variants. I still need to check that the code that applies the options to the row replaces the variants rather than appending to them. AddSeedOption's help parameter becomes a std::string so the rule can be appended to it. Callers that pass a string literal should still compile, but I should check each one. The include moves from kinds_table.h to kind_keys.h.

Elsewhere, the listing grows turn, scale, weight and variants columns, and a row the table could not read is shown as written and not built. That is the same vocabulary the options now use, so the messages match across commands.

Tests should pin down several cases. A bad --turn or --scale text should be refused with the reader's own problem wording, the same as for the same value in the file. --scale with FROM at 0 should be refused. An empty --turn should clear the row's turn. An empty or blank --weight or --seed should be refused. A --variant with a weight of 0 should fail. Repeated --variant options should leave exactly those variants on the row.